The kernel version parsing tests cover Debian-style strings, missing patch numbers, a zero minor, four-component versions and non-numeric names. They miss a version like "9.0.90", where nines and zeros sit next to each other. The parser should return 9, 0, 90 for such input, and a test should guard that.

The data-driven test feeds a raw version byte string and expects a list of three unsigned numbers: major, minor, patch. The existing rows include one with a zero minor, "6.0.12-1". None has a leading 9, and none has a nine in the final field. A parser that handles digits by character ranges, or by accumulating tens, could probably go wrong on 9 or 0 at a field edge without any current row noticing. The parser itself is in another file and still needs a look. If it already handles this input, a new row is enough to lock the behaviour in.

I'll add a row named "nines and zeros" with input "9.0.90" and expected {9, 0, 90}. It sits between the zero-minor row and the four-number row. It pins three things: a single-digit major of 9, a zero minor, and a two-digit patch that ends in zero, all with no suffix.